The daemon loses its IR receiver in two hotplug situations and never recovers it. If a second matching receiver is plugged in while the first is open, it is rightly ignored. But when the first one is then unplugged, nothing takes over. If the kernel's inotify queue overflows, the creation record for the receiver's node may be among the records dropped, so the receiver is never opened at all. In both cases the daemon should look for a receiver in the input folder again, so remote keys keep working without a restart.

Right now notify_process walks each inotify record in the batch. A creation goes to handle_creation, which opens the device if it matches. Anything else goes to handle_deletion, which closes the receiver only when the deleted path is the receiver's. After a deletion the daemon simply has no receiver, even if another matching node sits in the folder. That node's creation was passed over earlier because a receiver was already open. A record with IN_Q_OVERFLOW falls into the same else branch: it names no entry, so it closes nothing and opens nothing. Whatever creations the kernel dropped are lost for good.

The fix is to scan the folder by name again when either thing happens. I want that scan once, after the whole batch, and not at the moment of the deletion or the overflow record. A later record in the same batch may recreate the receiver's node, as in the existing "same_node_recreated" case, or create a new one. Scanning early could open a node the batch goes on to delete, or open one and then ignore a fresh creation. So I set a flag during the walk. It is set when handle_deletion reports that it closed the receiver, which means it has to start returning a bool, and also when a record carries IN_Q_OVERFLOW. At the end, if the flag is set, I call find_receiver with the receiver name. That is probably the same lookup startup uses. Scanning only on a bad read was an option, but an overflow arrives as an ordinary record, so it has to be caught inside the walk.

Edge cases. An overflow while a receiver is already open should leave that receiver alone; the lookup must keep the open one. With no matching device listed, the result stays empty. Other nodes in the folder, a gpio-keys node or one with no name, must be passed over. When the receiver's node is deleted but still listed with its name, the lookup would reopen it. Tests need to reflect that the device really is gone.

Several other pieces follow from this. The fuzzer must point g_input_dir at its own folder, because the scan lists the real input directory otherwise. In the test that walks crafted records, I drop event3's entry from device_names before the batch, so the post-deletion lookup passes over it. The record() helper must build overflow records the way the kernel does, with watch descriptor -1 and no name.

The tests should pin down the following. A receiver deleted while another matching node is listed ends with the other one open. An overflow alone, and an overflow after an unrelated creation, both find a listed receiver. An overflow with no matching node yields none. An overflow with a receiver already open keeps that receiver. Each case clears the folder and device_names afterwards so the cases stay independent.